The test helpers can only act as a client that sends raw bytes to one copy. They cannot stand in for a whole foreign copy that a copy connects back to once greeted. Tests need such a fake peer to send raw traffic and to read the messages a copy sends back to it.

Today CRawClient opens one connection from a chosen loopback address to a copy and sends bytes on it. When a copy is greeted with a log-on, it probably connects back to the greeter's address on the same port, and nothing is listening there. Tests therefore cannot see what the copy sends to a peer it learned about. I want a small helper for the header that owns a listening socket at the peer's address plus a CRawClient to the target copy. It should expose Send, a Listening check, and a NextMessage call that returns the next text up to "~\n", or an empty string when the deadline passes.

The listener has to be bound before the client connects, so the constructor's member order matters: m_nListen is declared ahead of m_client. Several connections may arrive, so the accepted descriptors go into a vector, and a pending buffer holds bytes that belong to the next message. The destructor closes every accepted descriptor and the listener. A test should check that a greeted copy's answer arrives through NextMessage.